The store code around the SQLite-backed draw table, and the tests, benchmarks and helpers that use it, do not follow one consistent layout. Some lines run past the line-length limit. Some short loop bodies and `case` labels sit on one line, and some do not. Some namespace-scope function bodies are squeezed onto one line, and continuation indentation varies. I want these files brought into line with the project's formatting rules so that reformatting noise stops showing up in real reviews. Behaviour must not change at all: the same SQL text, the same messages and the same results.

The store file works as it is. It creates the schema for 当選番号 and its view, reads rows through `digitValue`, and writes them back through `upsert` and `setDigit`. Its layout is the problem. Some wrapped expressions run past the column limit, such as the `refuse(...)` call for an empty file and the `INSERT OR REPLACE` statement in `upsert`. Several single-statement `for` loops keep their body on the same line. The `SQLITE_NULL` case returns on the label line. The `Statement` constructor and the `DrawStore` destructor hold their whole bodies on one line. Run over this file, the formatter would rewrite all of this, so any later edit would pick up unrelated whitespace churn.

I want the rules applied mechanically to the whole file rather than fixing a few lines by hand. A hand fix would leave other spots that still disagree with the formatter. The rules the result has to match appear consistent. Short functions defined inside a class body, like `~Statement()` and `ok()`, stay on one line. Namespace-scope definitions like `DrawStore::~DrawStore()` get expanded. Loop bodies move to their own line. Short `if` statements with a return stay on one line, as in `if (!st.ok()) return failure(...)`. Case labels lose their trailing statement. The long `kSchema` literal chain is re-indented so it follows `constexpr const char* kSchema =` rather than sitting on its own indented block. The ternary in `digitValue` has its `:` realigned by one column under the `?`.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate at compile time. I need to check that every piece of the schema, the upsert statement and the `UPDATE 当選番号 SET ` string keeps its exact characters. That includes the leading spaces inside pieces such as `" 回数 INTEGER..."` and `" VALUES (?, ?, ?, ?, ?)"`, with nothing added or dropped at a break. In `failure`, the line break moves from before `sqlite3_errmsg(db_)` to after `what +`. The operands and their order must stay identical so the message reads exactly as before. The multibyte Japanese text also needs a look: the formatter's idea of width may not match what an editor shows. I will accept its output as it is and not fight it by hand.

The same rules have to reach the other files that touch this code. The data-entry window tests wrap the `make_unique<DataEntryWindow>` call, the `storeRawDigits` signature and SQL string, and a few long `EXPECT_EQ` lines. The benchmark fixture that builds the plain database gets its `sqlite3_exec` call and read loop reflowed. The shared test helpers split `rowTexts`'s loop and expand `incomplete`. Reformatting those together keeps the whole tree consistent at once. Other sources may need the same pass, which I should check by running the formatter over the project rather than assuming.

In `storeRawDigits`, the formatter splits `"';"` onto its own line after `c.password +`. That looks odd, but the concatenation still yields `PRAGMA key = '…';DROP VIEW …`. So that test keeps writing the same raw, unchecked rows into the encrypted file.

No new test is needed, because nothing is meant to behave differently. The existing tests are the check. The data-entry tests confirm that edits still reach the encrypted file and that odd stored digits are still handled. The store tests confirm that the schema and upsert still work. The benchmarks still have to build and run. Beyond that, the useful guard is a formatting check that fails when a file drifts from the rules, so this does not come back.